When a backup archive is written, a file that was added to it but is gone by the time the archive is actually written makes the whole write fail. Modules keep saving their databases the way write-file-atomic does, with a temporary file beside the database that is then renamed over it, and they remove caches and folders. So a backup taken while a module is busy can fail for no good reason. The archive should leave such a file out, still hold everything else, and say which files were left out so the caller can report them.

Today writeItemAtPath only records a file. Its bytes are read when close writes the archive, from whatever regular file then lies at that path inside the folder opened once. The reading source in EntrySource measures the file with stat, and a failure to read is handed to the precompression through noteFailedRead, which fails the write. A file that was renamed away or removed between adding and closing gives ENOENT, and that turns into a failed close. This is the whole backup failing over a temporary file that was never meant to last.

I want ENOENT on a file added as it lies to count as "gone". Other errors, and links met on the way (EXDEV), should still fail, because those mean something is wrong, not that a save moved on. The entry itself is already in the libzip handle by then and cannot easily be pulled out mid-write. So the source reads a gone file as empty and notes its path among the precompression's vanished files. It also drops any precompression job it holds. After the first write, the archive is written once more without those entries. I would rather do that than make the failed read abort and retry from scratch, since the rewrite can reuse the known indexes. The cost is a second write, and that only happens when something vanished. measure has to return an errno rather than a bool so vanishes can check the code. Callers of fromFile have to say whether the file may vanish. leftOutFiles_ is cleared in open and exposed through leftOutFiles, sorted by path in name order.

There are edge cases to think about. A whole folder on the way removed gives ENOENT for each file below it, so each one must be listed. If every file is gone, the archive must still come out valid with no entries. That is just the 22-byte end-of-central-directory record, which Info-ZIP calls empty. The password path matters too: with a password, entries are streamed through libzip with AES instead of deflated ahead in the pool, so both routes must hit the vanish handling. When a temporary file is renamed over the file it belongs to, the surviving entry must hold the bytes that lie there at write time, which are the temporary file's bytes.

The test should loop over three changes and both password settings. The first change renames a.json.123.4 onto a.json. The second removes sub with its two logs. The third removes the whole folder. For each run it should check that close succeeds, and that leftOutFiles lists the gone files' full paths in order. It should check that the entry names are exactly the kept ones and that external tools accept the archive. Info-ZIP is only expected to pass when there is no password and something was kept. When nothing was kept, the size should be 22 bytes. Unzipping should give back each kept file's bytes, with a.json holding the renamed temporary file's contents in the rename case.

Besides this, the header comment on writeItemAtPath needs to describe the new behaviour. The data manager's export, which probably calls this, should log a line for each left-out file. A test with a live saving module would exercise the real race there.